List windows show every column to every employee, including those that say what products cost. An employee who may not see costs should find those columns empty (title and total too) and taking no room, in print and export as well. The widths stored for them must be kept.

Today ListWindowDesign describes a list's columns, and ListWindowForm fills rows through showRecords and totals through appendTotalRow with whatever the caller's texts say. Nothing checks whether the logged-in employee may see costs. Reports are getting the same treatment through a per-column cost flag and employeeSeesCosts(). For lists I give the design a costColumns vector of grid column indexes. At construction, only when that vector is non-empty and the employee may not see costs, I copy it into m_hiddenCostColumns, blank those titles and set their widths to 0. A static hideCosts then empties those cells in every data row and total row, so print and export probably come out the same as the grid, though that still needs a look.

Two details matter. showRecords' row maker may run after the window is gone, so the lambda captures a copy of the hidden columns and not this. When the window closes, updateStoredColumnWidths must be given the hidden columns so their zero widths do not overwrite the widths stored for them. hideCosts skips an index past the row's end. A test should check that for a restricted employee the cells and title are blank, the width is 0 and the stored width is unchanged after close, and that other employees see everything.